The skinned form frame has no icon of its own to draw in its caption or system-menu button. It should keep a small copy of the form's icon, falling back to the application's icon and then to the system's. That copy is taken when the form loads and reused until something asks for it afresh. Without a form, the full frame should still give the system's icon, and the light frame should give none. The copy must belong to the frame and be freed with it. A test should pin all of this down.

Today the frame keeps no icon handle. Anything that wants the form's icon would have to query the window each time and manage the result itself. The plan is to add a private icon_ member. A virtual GetIcon destroys any previous copy, calls CopySmallIcon on the form's handle (or a null HWND when there is no form or its handle isn't allocated), and stores the result. Making the copy is probably too costly to do on every paint, so GetIconFast answers the cached copy and only makes one when none exists. Loaded calls GetIcon so a copy is ready once the form loads, and the destructor destroys icon_. TTeDefaultForm2 overrides GetIcon to answer a null HICON when GetForm() is null, rather than copying the system icon. That is the light frame's documented difference.

The cache is deliberately stale. A WM_SETICON does not refresh it, and only an explicit GetIcon does. I prefer that to hooking WM_SETICON because it keeps the caching rule simple. It does mean callers wanting the new icon must ask afresh, so the header comment says this plainly. Each GetIcon frees the old handle, which leaves an earlier returned HICON dangling. Callers must not hold on to it.

The test runs over both frame kinds. It checks that GetIconFast is non-null after loading, and that it keeps answering the same handle after a green icon is set. GetIcon must then give a handle other than the one set, and its centre pixel at (8, 8), masked to RGB, must be 0x40C040. After that, GetIconFast must answer the fresh copy. Last, frames built with no form check the system fallback for the full frame and null for the light one.